When a save fails or the retry question comes up while the modal save dialog is running, the message box can appear behind the dialog. It is parented to the disabled main window, or to none. The user then cannot answer it, and the dialog's buttons do nothing. Boxes should appear above the dialog that waits on them.

Today the retry presenter builds its wxMessageDialog with a null parent. Errors logged by the save worker go to wxLogGui, whose box takes the disabled main window as parent. In both cases the toolkit may map the box beneath the modal save dialog. I want one helper in guiutils that picks the right parent for a box that has none of its own. It walks wxTopLevelWindows from the last entry and returns the most recent wxDialog that is modal, shown and not being deleted. Otherwise it falls back to wxTheApp's top window, or null when there is no app or top window. For this I need wx/app.h and wx/dialog.h.

Passing a fixed parent would not do, because the presenter has no reference to the save dialog. Walking the list from the end covers nested modals. The save dialog also has to keep logged errors and warnings and show them itself. Tests should record each box's parent and check that it is the dialog while the dialog is still modal.